Finding similar sounds is built from a pass over every analysed sound's descriptor each time it is asked for, and nothing groups sounds by their content. The catalogue should keep a lasting set of similar-sound groupings. It should be read once from stored descriptions, kept current as new analyses arrive, and able to label each sound in a loaded intake by content. That way grouping and search do not re-scan the whole analysis table.

Today the database header offers eachAnalysis, which hands back only a path and an AnalysisResult. The analysis rows are keyed by a fingerprint and a size, but callers never see that key. So anything that wants to remember sounds by content, and share what it knows between identical files at different paths, has no handle to hold. I mean to expose that key as a small ContentKey struct holding the packed print and the size, with defaulted equality. eachAnalysis will pass it as an optional, because fingerprints stored as text from before packing have no key. I'll add eachDescription to load every descriptor keyed by content, contentAt to look up one path's key after a new analysis is written, and soundsWith to go from a key back to its rows. Descriptions go out as a span of floats, so the bulk load can hand them to the index without building a vector for every row.

Library has to change with this. It gets a lazily loaded similar-sounds index and a cached set of per-store labels. recordAnalysis puts newly analysed content into the index while it is loaded, and it appends a label when the store matches. Only rows whose eight-byte blob decodes get a key. Tests should check that labels survive a fresh analysis and that a text-fingerprint row simply yields no key.